Archive extraction needs hardening, and so does archive creation. Today an archive is extracted entry by entry with no check beyond the name staying inside the target folder. Link entries, folders of the target that are links elsewhere, and archives that expand far beyond a sane size are all processed. Existing files are overwritten without asking. The first failing file stops everything and leaves a partial result. Names in older archives, written in code page 850, come out garbled. Creating an archive removes the old one before the new one is in place.

Wanted:
- A hostile archive is refused as a whole before anything is written, with a message that names the entry at fault.
- The caller can decide, file by file, whether existing files are overwritten.
- One failed file does not stop the others.
- Old names read correctly.

Right now `Extract` calls `List`, checks each name with `SafeEntryName`, reopens the archive and streams each entry into a `QSaveFile`. On the first error it sets `error` and stops. `List` decodes names with `zip_get_name(..., 0)`, which is libzip's default guess, and wraps the result in `fromUtf8`. Nothing looks at the external attributes, the declared sizes, or what already sits in the target folder. `Create` validates entry names but not the source files. After building the temporary archive, it calls `QFile::remove(archive)` and then `QFile::rename`, so there is a moment when no archive exists at all.

I want extraction to run in two phases: check every entry, then write. For that I need more than names. I'll add an entries reader that returns each entry's name, its declared uncompressed size from `zip_stat_index`, whether it is a folder (trailing slash), and whether it is a link. Link status comes from the Unix mode bits in the external attributes when the opsys is `ZIP_OPSYS_UNIX`.

The checked extraction then refuses the archive on the first entry that meets any of these:
- its name fails `SafeEntryName`;
- it is a link;
- its path crosses an existing link under the absolute target root;
- it pushes the running total of declared sizes above `MaxTotalSize`.

The refusal message names the archive and the entry and says nothing was extracted. The link walk only needs to go as far as components that exist, because anything missing will be created by `mkpath` as a real folder.

While writing, I stop copying an entry as soon as the bytes read exceed its declared size. That way the size check can't be sidestepped by a header that understates it. I turn off `setDirectWriteFallback` so a failed write never leaves a half-written file in place. I use `cancelWriting` on partial data. If a file already exists and an `Overwrite` callback is set, I ask it, and a false answer goes into `Kept`. Per-file failures are collected in `Failures` instead of aborting the run, and successes go into `Written`. `Extract` keeps its signature as a thin wrapper: the refusal, or else the joined failures, becomes `error`.

For names I compare the raw reading with the strict one. If they match, the name is flagged UTF-8 or plain ASCII. Otherwise I convert the raw bytes from CP850 with iconv, and fall back to Latin-1 if iconv is unavailable or the conversion fails. `List` and the entries reader share this helper so the names agree everywhere.

In `Create` I check up front that each source file exists and is readable, so the error names the file. For the replacement I use `std::rename`, which on POSIX replaces the target in one step, rather than removing the archive first. The header needs the new types and the function includes. Callers that want the overwrite question probably need a look; the new dossier copy code is the obvious one.

Tests should pin down four behaviours:
- An archive holding a Unix link entry is refused with the entry's name, and its harmless sibling is not written.
- A 2 MiB entry against a 1 MiB limit is refused the same way.
- A target subfolder that is a link to another folder causes refusal, and nothing lands in that other folder.
- A name stored raw in code page 850 lists as "Société.zt7", and an overwrite callback answering false keeps the existing file while extraction still counts as successful.